Importing a customer file has no way to write many customers inside one transaction. Today every customer write goes one at a time through the customer store. An import needs to write all of its rows or none of them. It needs to insert new customers with their search keys, and to complete existing customers over the row version they were read at. A code that is already taken, or a row that has changed since it was read, must give a clear failure and must not abort the surrounding server transaction.

The store already has a checked update statement, an update-keys statement and a keys derivation from name, town, phones, fax and first address line. These serve single saves. An import runs thousands of rows inside the caller's transaction, so I want a small batch object that holds three prepared statements and rebinds them for every customer. Reusing the store's single-save paths would prepare the statements again for each row. They probably manage transactions themselves too, which clashes with the caller's transaction.

For inserting, a plain INSERT on a duplicate code fails. On PostgreSQL a failed statement aborts the whole transaction. So I build an insert-if-new statement over the client fields plus the key fields in one statement. I treat zero rows affected as errnum::KeyTaken with the message "Le code … existe déjà". For replacing, I bind every field, then the code and the revision. If zero rows are affected, the row was changed or deleted, and I return changedElsewhere(code) and leave the keys alone. Only after that do I rewrite the keys. Tests should pin down several cases: a duplicate code writes nothing and the transaction stays usable; a stale revision fails as changed elsewhere; a failed row leaves the whole import unwritten; and the keys match the written fields.